Creating a note or saving one is slow in a large workspace. Creating a note rescans the whole workspace, which reads every note file again on the interface thread. Saving or pinning a note sorts the entire note list again even though only one entry changed. Both actions should feel instant whatever the workspace size. The list that results must be exactly what a full scan would give: the same note order with ties kept stable, the same folder tree and counts, and the same fingerprint and unreadable counts. Behaviour should not change for truncated lists or for lists built under other settings.

Today save_open_note_now either assigns the saved note over its listed entry or pushes it on the end, then calls resort_notes. That helper uses sort_note_entries_small for lists of up to 20 entries and sort_note_entries for anything longer. toggle_note_pin does the same after it replaces the entry. create_note_action calls rescan_workspace after creating the file, which runs build_workspace_tree and workspace_fingerprint over the whole workspace. In every case a single note has changed, yet the code pays for the whole list or the whole tree.

For save and pin, the rest of the list is still in order, so the one changed entry only needs to move to its place. I'll rely on a move_note_to_its_place helper next to the sort code. It compares with note_order_before and breaks ties by the entry's old index, as the stable sort does, so the result matches a full sort. It binary-searches first among the entries before i and then among those after, and moves the entry with std::rotate. In save I need the index either way: for a new entry it is notes.size() before the push_back. With that, resort_notes has no callers left and goes away.

For create, rescanning is the simple option, but it is exactly the cost I want to remove. I'll write take_in_own_note_change(state, gone, added) instead, taking optional paths so that later rename or delete paths can reuse it. It may only edit the list in place when the list is a faithful base. If scan_truncated is set, or if scanned_workspace or scanned_ignore_dirs differ from the current config, it falls back to rescan_workspace. When a path is gone, it erases the entry and decrements fingerprint.count, never below zero. When a path is added, scan_would_read has to confirm that a scan would actually have listed it. That means no ignored folder or pyvenv folder on the way, and a regular, non-hidden markdown file at the end. If those checks fail, a scan would skip the file, so I must skip it too. Otherwise I forget any stale entry for it, bump the count, and call fingerprint_own_write. Then I read the note. If the read fails, scan_unreadable goes up, as it would during a scan. If it succeeds, the note goes in with upper_bound on note_order_before, so it lands after any equal keys, which is where a stable scan would put it.

The folder tree needs care. If the note's folder, found from rel_path by folder_of, is already in the tree (checked by walking down with folder_listed), I only recount with subtree_for_folder. If the folder is new, I call reread_folder_tree, which rebuilds the folder nodes with read_folder_node but does not read notes. Either way notes_generation goes up and refresh_search runs.

I'm not sure yet that the note a scan would read matches read_note's output field by field. The frame test's listed_state comparison should settle that, since it compares paths, metadata, body, lowercase fields, mtime, size, inode, the folder tree, the fingerprint count, unreadable and truncated, selection and the open note. The tests should pin two things. First, moving one changed note to its place must equal sorting the whole list, for every position and every kind of key change, including ties and pins. Second, creating a note, including one in a new folder or an ignored one, must leave state equal to a fresh reload.

Some existing frame tests fire act::Reload directly, and they probably want a shared reload(*s) helper now that create no longer rescans. That is worth checking while I'm in there.